Below a root, a sticky folder that others may write is treated as if its entries can only be changed by their owners. The sticky bit stops others from replacing an entry, but not from adding one, for example a file moved in from one of their own folders. The check of who could have put an entry there should count anyone in that case. The walk from "/" to the root should keep its current handling.

Today one routine, TWayChangers::Note, judges each folder. It is used both in WalkToRoot, on the way from "/" down to the root, and for folders below the root. It honours the sticky bit: a sticky folder's entry is counted as its owner's, probably by looking at Entry's owner. That is right for the way to the root, which is the administrator's choice. Below it, the question is also who could have placed the entry, and in a group- or other-writable folder that is anyone, sticky or not.

I will move the present logic unchanged into NoteOnRootWay and have WalkToRoot call it. Note becomes stricter. It calls NoteOnRootWay with a null entry, so the folder's own changers are still recorded. It then sets Anyone whenever the folder has S_IWGRP or S_IWOTH, and Entry goes unused. Other callers of Note still need a look to confirm that they mean "below a root". A test should pin down that a sticky, world-writable folder below the root sets Anyone even when the entry's owner is trusted, while the same folder on the way to the root does not.